Rounding a float to the nearest whole number, with exact halves going to the even neighbour, is done in at least three places: canvas plotting, on-screen twip placement and 16-bit figure values. Each copy handles NaN, infinities and very large values differently, and some of those inputs lead to undefined conversions. All three should round the same way, with defined results for every input, so that what gets drawn and placed does not depend on the build or the platform.

Today the canvas has its own `Nearest`. With SSE it uses `_mm_cvtss_si32`, which gives INT_MIN for out-of-range values and NaN. Without SSE it falls back to `std::nearbyint`, guarded by `std::isfinite` and a 1e9 limit. The twip placement's `Whole` casts `std::nearbyint` straight to `std::int64_t` with no guard, so NaN or a huge value makes that cast undefined. `RoundToInt16` clamps the result of `nearbyint` as a double, but a NaN passes through `std::clamp` unchanged before the cast. So the same rounding rule comes with three different edge behaviours.

I'll route all three through one shared `RoundHalfEven` returning `std::int64_t`, kept in a platform rounding header. I won't keep the SSE intrinsic, because it only covers floats on one architecture, and the fallback's 1e9 limit is arbitrary. In `PSetRun`, casting the 64-bit result to `std::uint64_t` means one comparison against `kWidth` and `kHeight` rejects negatives and values past the edge. NaN is rejected too, provided the helper maps it to a value outside the canvas, which it probably does. Only then do I narrow to `int`. `RoundToInt16` becomes a file-local helper that clamps the integer result to INT16_MIN and INT16_MAX. Its declaration leaves the public header, so I still need to check that no other callers depend on it.

Tests should pin down exact halves such as 0.5, 1.5, 2.5 and -0.5, plus NaN, both infinities and huge magnitudes. They should also cover points just inside and just outside each canvas edge, saturation near ±32768, and the twip case the comment records: 20490 gives 5123.